Selecting a face is duplicated between the font loaded from game files and the system font. Each one builds its own glyph renderer, stores the size, and copies the decoration metrics. Both should share one selection path so they cannot drift apart. A failed pick must still leave the earlier choice in place.

Today CFreeTypeFont::Select and CSystemFont::Select each make a CFreeTypeGlyphs, call Open with the shared face and size, and bail out with true on failure. Only after that do they move it into their own m_glyphs, set m_size, and call Decorations to fill the underline and strikeout thickness and offset. Each class declares its own m_glyphs. The two sequences are line-for-line the same, so a fix to one, such as in how metrics are taken, could easily miss the other. I'll put a small intermediate class between CFont and both back-ends. It holds m_glyphs and a protected helper that takes a face and a size and returns true on failure. I prefer this to a free function because the helper has to write m_size and the decoration members, which live on the CFont base.

The ordering matters. Open runs on a fresh object first, and nothing is assigned until it succeeds, so a failed pick leaves the old glyphs, size and metrics alone. Each Select keeps its own follow-up: storing m_face and the style, and for the system font also bold, italic, monochrome and vertical. Those assignments still happen only after the helper succeeds. Both headers drop their m_glyphs and switch base class.

The tests also share a pixel-copying helper, which I'm moving into a common header. The existing test where two sizes share one face and never mix already covers the metrics: it checks that underline offset differs by size. I'd add a check that a failed Select keeps the previous glyphs and size.